Output 121, the ellipse, already has a faster path for callers that keep the direction only in float. It works the exponent-2 power maps as squares and gives the same flags and floats as the plain steps, bit for bit. Outputs 119 (the wide rectangle), 90 and 91 (the Adams squares) and 141 and 142 (which use the Adams disc point) still go through the slower angle, logarithm, exponential and trigonometric steps everywhere. They should get the same speedup with unchanged output: identical flags, float directions and disc points. The tests should prove this for every one of them, not just the ellipse.

Today the tests cover only the ellipse's short form. `EllipseToFloatMatchesThePlainStepsBitForBit` builds a 700 by 450 grid over a box past the ellipse, plus points along the axes and diagonals. It also places points around the outline, using its half axes 0.5 and 0.2096 through cos and sin. It then compares `InverseEllipseToFloat` with `InverseEllipse` bit for bit. `EllipseSquaresStayWellWithinTheirBound` checks that `EllipseDirectionBySquares` stays within `kSquaredEllipseBound / 100` of `InverseEllipseCore` and decides over 99% of points. It also checks that `InverseEllipseToFloatBySquares` settles over 98%. None of this reaches the wide rectangle or the Adams squares, whose power maps are also exponent 2 and can take the same short route.

I'm adding short forms for those outputs: `InverseWideRectToFloat`, `InverseAdamsSquareToFloat` and `WideRectDirectionBySquares`. Because the bound is now shared, `kSquaredEllipseBound` becomes `kPowerSquaresBound`, and the old test's reference to it has to follow. The reasoning behind the bound changes a little, since the tilts now stretch by up to 1.5 rather than 1.2. The same 1e-12 still sits well above the estimated worst case of about 5e-13.

Copying the ellipse test four more times would be noisy. Instead I'll build a table of forms. Each entry has a name, a plain lambda, a short lambda and a box past its outline, and every lambda returns one `KeptPoint`. That struct holds the flag, the float direction and the disc point, preset to sentinels 7 and 9 so that "left alone" shows up in the comparison. The entries are the ellipse, the wide rectangle, Adams variant 1 with a null disc, and Adams variant 2 with a disc. A last "square fish disc" entry passes a null `d` and compares only the flag and the disc, because outputs 141 and 142 ask for no direction. `SameKept` compares every part by `bit_cast`, so signed zeros and last-place differences count. Each form runs under `SCOPED_TRACE`.

The hardcoded outline sampling doesn't generalise, because I have no closed form for the wide rectangle's or the Adams outline. The sweep therefore finds edges itself. Along each row of a 600 by 400 grid, whenever the plain flag changes, it halves between the two x values for up to 60 steps or until they are within 1e-16. It then probes both sides at offsets from 0 up to 1e-6. This catches the outline and the edges of the powers' wedges, which are exactly where `SquareWedgeOutside` returns -1 and the result must fall back to the plain steps. The fold lines get checked too: the axes, both diagonals and the box's centre lines, at small offsets. The counts guard against a sweep that misses the interesting parts: more than 20000 inside points, more than 20000 outside points and more than 100 edges per form.

The bound test becomes a table of the ellipse and the wide rectangle, each pairing its squares function with a plain call from the square point q. The ellipse call is unchanged. The wide rectangle's uses x = 0.5 − q.im and y = q.re − 0.75. I'm switching q to dyadic steps, i/512 − 0.085, skipping points outside the unit square. That way the plain steps' conversion back through x and y should land on the same square point, so any gap measures the squares and not rounding in the setup. The 99% decided check and the `kPowerSquaresBound / 100` ceiling stay. The separate "settled" count tied to `InverseEllipseToFloatBySquares` doesn't carry over to the generic table, so I'll drop it.

What the tests must pin down is bit-identical output against the plain steps near every edge and fold. They must also confirm that the squares decide nearly everywhere, so the sweep really exercises the short path rather than its fallback.